The fuzz harness passes the fixtures folder to the fixture request handler as a temporary. The request holds on to that folder after the call returns, so once the coroutine suspends it reads a destroyed object. The harness should give the request a folder that stays valid for the whole coroutine.

Right now serve builds the fixtures folder path inline from the string literal ZV_SOURCE_DIR "/dev-fixtures" and passes it straight to zv::serve_fixture_request. The request keeps a reference to that folder. The path is a temporary, so it is destroyed at the end of the full expression that creates task, before the co_await. Whenever the task reads the folder after that point, it sees a dangling reference. That is exactly what a sanitiser in a fuzz harness should catch, and the harness should not be the source of it.

The simplest fix that guarantees the lifetime is a function-local static const std::filesystem::path. It is built once, lives for the whole program, and avoids rebuilding it per input. Keeping it as a local inside the coroutine frame would probably also work, but a static makes the lifetime obvious. I'll add a comment explaining why the path is static. The handler's signature probably takes the folder by reference, so other callers that pass temporaries deserve a look too. Running the fuzzer under ASan should show no use-after-scope error.